The NTFS resize engine can lose files on a damaged volume. When it collects the clusters that a shrink must keep or move, it quietly skips any MFT record it cannot open, even when that record's header says it is in use. That file's runs are then left out of the constraints, and a shrink can cut them off. The engine also accepts a volume whose boot sector claims more clusters than the partition holds. Both cases should stop the operation with a clear message, and a damaged record should be named in the log.

Today `resize_collect_constraints_all` walks the MFT up to the smaller of the initialized `$MFT` size and the volume's record limit. It skips every record that `ntfs_mft_record_is_file` rejects and opens the rest with `ntfs_inode_open`. If the open fails with `kNtfsErrIo` or `kNtfsErrNotFound`, the loop just continues. That is the hole. A record whose header marks it in use but whose fixups are torn, or whose attributes do not walk, adds nothing to the constraints. The shrink then believes those clusters are free. Any failure that should count as damage gets folded into "nothing here."

I want each record read once into a buffer allocated before the loop, with its use decided by `resize_read_record`. A result of Damaged aborts the walk. Free records are skipped, and so are extension records: their runs are reached through the base's attribute list. I detect an extension by a nonzero base reference at offset 0x20, the same test the old code applied to `ni->record`.

For a base record in use, I probe once for `$ATTRIBUTE_LIST` on a search context over the raw record. If the find fails with anything other than not-found, the attributes cannot be walked, so I log the record through `resize_log_damaged_record` and fail. Without a list, the constraints can come straight from the buffer through a variant of `resize_collect_inode_constraints` that takes the record, so no inode is needed. Only a list that spreads attributes over extension records still needs `ntfs_inode_open`. If that open fails, the record is damaged, and it is logged and failed the same way. Opening an inode for every record was doing more than needed, and its error codes could not tell "absent" from "broken," which is why reading the record myself is better than adding more errno cases to the old branch.

The cluster-usage check in another file walks records the same way. It is changing too, so that a walk stopping before the end marker, or a record in use that does not load, is logged and fails instead of claiming nothing. The checker should also count such a record as an error. That way the checker and the resize engine agree on which volumes are unfit, and the user is pointed at repair before a resize.

In `SetUp`, I add a check after the partition-size test. If `vol->clusterCount` is larger than `run.deviceBytes / vol->clusterSize`, the volume reaches past its partition. Clusters beyond the end are not the volume's to keep or move, whatever sizes the caller passes. The division floors, so a trailing partial cluster does not count toward room. The check logs `ntfshelp::kFsBiggerThanPartition`. While I am here, I move the inline dirty-journal text to a shared `ntfshelp::kUncleanVolume` constant logged through "%s". The old literal also ran two sentences together without a space.

Tests should pin down several cases. A volume whose boot sector claims more clusters than the partition is refused. A base record in use with a torn update sequence makes constraint collection fail and names the record. A record whose attributes cannot be walked, or whose attribute list cannot be followed, fails the same way. Free records and extension records are still skipped. A sound record with an attribute list still contributes the runs held in its extensions. An allocation failure of the record buffer should return -1 with `kNtfsErrNoMemory`.